This source file no longer matches the project's formatting style. Some conditions are wrapped even though they fit on one line. One short helper is crammed onto a single line that runs past the column limit. Two chained `if`/`else` branches put their bodies on the same line as the condition. A formatter run or style check would flag these spots, and they add noise to later reviews. The file should be reformatted to the house style, with behaviour left exactly as it is.

In this file, `Fold` lowercases Cyrillic code points with an `if`/`else if` pair whose assignments sit on the same line as each condition. `QuoteIfNeeded` splits its `quoted` expression over two lines. `WriteIniValue` splits its key-validation condition over two lines. `HasLineBreak` is a complete function body written on one line. None of these spots has a logic problem. They only disagree with the formatter configuration: the wrapped expressions fit within the column width, and the one-line `HasLineBreak` exceeds it.

I'll bring each spot into line with what the formatter produces, without touching any token. The `Fold` branches get their bodies on separate indented lines and stay unbraced, because the style doesn't force braces. The `quoted` and key-check expressions join onto single lines. `HasLineBreak` becomes a normal multi-line function. I could rewrite the conditions more readably, for example by pulling the key checks into a named predicate, but that would mix a semantic refactor into a formatting change. Plain reformatting keeps the result trivial to verify.

The main risk is a typo that alters a condition. The ranges 0x410–0x42F and 0x400–0x40F must stay intact, as must the +0x20 and +0x50 offsets. The quoted check must still require at least two characters and a matching quote at each end. The key check must still reject an empty key, a line break, '=', and a leading '[' or ';'. Other files may need the same treatment, which still needs a look. No new behaviour needs a test. The existing tests for folding, quoting and INI writing should pass unchanged, and a formatter dry run on this file should report nothing.